When a process crashes partway through putting, changing or moving a queue item, the half-finished change is left behind. No session ever completes or reverses it. The next session should settle that leftover work before it uses any queue, so transactions are neither lost nor duplicated. A record that cannot be settled should be logged, and the session should still start.

Today bx_init loads the configuration, switches to the service user and builds the session with bx_session_create, releasing the config once the session exists. It then goes straight on to validators, the command handler and protocol setup. The queue store now writes a journal record for each put, change or move that is under way. Nothing in session startup reads that journal, so a record left by a crash stays unresolved. That could mean an item stored in "ready" but still in "bad", or the reverse. The resend and status-move code already count on "the next session" to finish such moves.

I call bx_spool_recover on bx_session_spool(s.get()) right after the session is created and before any validator or handler runs. bx_session_spool is declared in the session header and defined next to bx_settext. It lists each defined queue plus the globals queue over the session's qdir. Recovery logs what it cannot settle and does not fail init, because the queues stay usable. A test should simulate a journal record left by a crashed move and check that the next bx_init leaves the item in exactly one queue. It should also check that init still succeeds when a record cannot be settled.